The page setup dialog uses one printer edge for both left and right, and one for both top and bottom. A printer with uneven unprintable margins therefore gets the wrong minimum right and bottom margins, and they come out wrong again in landscape. Each margin should rise to the printer's own edge on that side, also when the page is turned.

Right now the minimum-margin helper in TPageSetupForm converts the profile's OffsetX and OffsetY into hundredths of a millimetre or thousandths of an inch. It builds a Rect(x, y, x, y) from them and swaps x and y in landscape. So right mirrors left and bottom mirrors top. That was acceptable while profiles only carried OffsetX/OffsetY. Profiles can now carry OffsetRight and OffsetBottom, filled from the CUPS sheet's right and bottom, so the dialog should use them. Where a profile lacks them, I fall back with value_or to OffsetX/OffsetY, which keeps the old symmetric result.

Landscape needs more than a swap. The printer lays the page so its top is the sheet's left edge and its left is the sheet's bottom. The rect becomes Rect(bottom, left, top, right), and I'll add a comment saying so. A test should use a profile with distinct edges at 600 dpi, enter margins of 1 in all four fields, and check that portrait gives left, top, right, bottom. Landscape should give the rotated order from the same profile.